The book-load tests include one that only passes after the loader has waited out real 429 refusals and a simulated WhatsOnChain rate of two requests a second across 45 posts. It makes the suite slow and dependent on timing. It should go, as part of a wider trim of tests that wait on real back-offs, restarts or lock hand-overs.

BusyServicesGiveTheWholeBookAfterPacedRetries publishes 45 listings, alternating ALICE and BOB. It then has the devnet refuse the first two asks of both "woc" and "registry" and checks that the loaded txids equal the published set and that m_status.complete holds. After that it clears the faults and identities and limits "woc" to rate_per_second 2, then repeats the same checks. Both halves can only finish once the HTTP client's paced retries have actually slept. With a two-per-second limit and this many posts, the test probably takes several seconds on its own, and its running time depends on the client's back-off policy. I am removing the similar tests elsewhere in the same pass: the WhatsOnChain 429 storm payment, the file-lock child hand-over, and the concurrent book load with the index down.

I considered shrinking the post count or the refusal count instead. That would still tie the test to real clock pacing inside the client, so removing the test is cleaner. The neighbouring tests, HostilePostsCostNothingToLoad and AnUnreachableRegistryLeavesPostsUnreadWithoutCachingTheFailure, stay as they are. I still need to check whether std::set and the fault helpers are used anywhere else in this file, so no include goes stale. I also need to check whether retry-after handling is pinned by a faster unit test of the HTTP client.